The language-pack selection test does not build or run on Windows. It creates a named pipe with mkfifo, symlinks a file to /dev/zero, and builds the pack's path from raw Latin-1 bytes, which are POSIX-only assumptions. It also expects the combo box to show a replacement character for the accented folder name, and compares the chosen directory as a narrow string. We want the same test to build and pass on Windows. There it should check that a non-ASCII program and pack folder is listed and chosen correctly, while keeping the current Linux coverage unchanged.

Today the test makes a temporary program directory named "Pr\xF6gram" with a pack folder "Fran\xE7ais", written as narrow byte strings. Some data rows replace the ini or help file with a FIFO made by ::mkfifo, or with a symlink to /dev/zero. The test then activates the dialog and expects ComboBox1 to show "Fran\uFFFDais", because on Linux those Latin-1 bytes are not valid UTF-8. After clicking BitBtn1 it compares strings::LanguageDir to pack.string(). None of that carries over to Windows. mkfifo and /dev/zero do not exist, and the narrow bytes would go through the ANSI code page. Also, pack.string() on a non-ASCII wide path may throw or lose characters.

On Windows I build the paths from the temporary directory's toStdWString() and wide literals "Pr\u00f6gram" and "Fran\u00e7ais". File names there are UTF-16, so the folder name should round-trip intact and the combo box should show "Fran\u00e7ais" itself. I pull the expected label into a per-platform `shown` variable. Linux keeps expecting the replacement character, since its byte-level behaviour is exactly what that branch covers.

The fifo_ini, endless_ini and fifo_help rows move under #ifndef _WIN32, as does the code that creates the FIFO and the symlink. On Windows the file tests refuse such devices anyway, and they cannot be set up there. The huge_help content row stays on both platforms. The final check compares native() on both sides instead of string(). That means comparing the wchar_t strings on Windows without narrowing, and the same bytes on Linux. This probably relies on strings::LanguageDir being an fs::path, which is worth confirming.

One detail is that I append an empty component to programDir so it ends with a separator. That matches the trailing "/" the POSIX branch puts into its string. The code that scans the program directory probably depends on that form, and it still needs checking that it handles wide paths on Windows. The test then pins down that a non-ASCII pack is listed once, labelled correctly, and stored as the exact native path.